The thread test for the image file name is too weak. The naming thread always sets the same name, "th", so a reader on another thread can never see a half-written or swapped name, and a race in IMG_File would go unnoticed. The test should set two different names in turn and run more rounds. Each thread must read back a whole, valid name. Image lookups should still work when the file reopens under the current name.

Right now ImageFileNameBesideTheImageThread has thread 0 call IMG_SetImgFileName(L"th") and IMG_ImgSize on "FIRST" 300 times. Thread 1 checks that IMG_File() equals "th.img". Because the name never changes, the reader can only get "th.img" whether or not the name storage is protected, so the test says little about races. I will make thread 0 alternate between "th" and "other" on odd and even k. Right after each set it checks that IMG_File() returns the matching full name. The reader will accept either "th.img" or "other.img", and anything else counts as a fault. I am raising the loop to 2000 so there is more overlap between the threads.

Calling IMG_ImgSize on every round while the name flips would keep reopening the file. Lookups under "other" probably cannot find "FIRST". So I will only check size (6 by 5) when k % 50 == 1, which is a round where the name is "th". That checks that the file reopens under whatever name is in force. The image code probably needs a look to confirm that IMG_File returns stable storage per thread or under a lock. If it does not, this test should catch it.